When a facility's reports are loaded from exchange files and its lines cover several periods, each period's forms get their own control run. The user sees a separate outcome for each one: a separate "Ошибок нет" message or a separate results window. Export has the same problem. All periods of one facility's load, and all periods of one export, should produce a single outcome: one message or one results window holding every error line, and then one question.

In ReportImport::loadFacility the import lines are grouped into a map of controls::BatchRequest keyed by period. The code then loops over the map and calls controlRunBatchEntry once per period, OR-ing the per-call `found` into `errors`. Each call ends in showResults, so two failing quarters open two results windows, and clean periods each say "Ошибок нет". The kImportControlErrors question already comes only once, after the loop. The fix belongs in the controls layer. It should take a vector of requests, gather the lines of all of them, join the headings with "; ", and call showResults once. fromFiles is true only if every request is from files. Collapsing the periods into a single BatchRequest would not work, because each form has to be checked at its own period.

Here I keep the per-period map, rename it byPeriod, and move its values into a vector that goes to the new overload in one call, which sets `errors` directly. ReportExport::exportMarked needs the same treatment. The import test should have quarters 2 and 3 both failing and check that there is one results window with two lines and one question.